The swatch test's drag helper builds and sends its own mouse-move event by hand, which is noisy next to the test library's press and release calls. I want the helper and the short-move assertion to read more plainly, while still checking click versus drag.

Right now `drag` presses with `QTest::mousePress` and releases with `QTest::mouseRelease`. The move in between is a hand-made `QMouseEvent` passed to `QApplication::sendEvent`. That event names the left button and carries a global position taken from `from`, not from the point it moves to. It is verbose, and it is the only step that skips the test library. I plan to use `QTest::mouseMove` to the same local point, so press, move and release all go through one mechanism. The risk is that `Swatch` probably looks at the held button during the move to decide on a drag. I still need to confirm that `QTest`'s move reports the left button as down after a `QTest` press. If it does not, the long-move case would wrongly count as a click.

The test still has to pin down two things. A move of `startDragDistance() - 1` ends in exactly one `clicked` and no drag. A move of `startDragDistance() + 2` adds no click. For the short case I am folding the count check and the `dragged` check into one expectation, since together they state a single fact: a short move is just a click. This gives a less specific message if it fails, which I accept. The tests in the other files are being trimmed in the same spirit.